The guide-screen benchmark leaves the guide after each timed run by switching to another screen. Because the guide now holds quantities, leaving it asks for confirmation. The benchmark's message box answers every prompt with a plain OK, so the switch probably never happens and the later runs time nothing useful. The benchmark should really leave the guide between runs. If it cannot leave, it should stop with a clear error instead of reporting numbers. Its failure messages should also say whether the guide timed out or the list was never painted.

Today the benchmark wires in a message box that returns MbResult::Ok for every Show and ShowText call, whatever buttons are requested. After measuring the first paint, it removes the paint watcher, calls frame.SwitchScreen(4), processes events and loops. When the guide holds quantities, leaving it raises a yes/no style question. Answering Ok to that probably counts as not agreeing, so the view stays on the guide. The next iteration then measures a screen that is already shown, or hangs until the 60-second timeout. The failure branch lumps a non-zero exec result and an unpainted list into one message, "the guide was not shown", so I can't tell which happened.

I'll change the box so it agrees. For YesNo and YesNoCancel it returns Yes, and for everything else it keeps returning Ok, so plain notices still close as before. I'm choosing not to clear the guide's quantities before switching, because that would reach into the screen's state and change what is being measured. Agreeing to the prompt exercises the same path a user takes. I'll rename the class to match, since calling it "silent" would now mislead. I'll also add a short comment saying the guide asks when it is left.

After the switch and processEvents, I'll check frame.CurrentView() against the view. If it is still the guide, the run is skipped with an explicit error rather than producing misleading timings. I'm relying on CurrentView existing on the frame, which still needs a look. I'll store the exec result so the skip message can say whether the guide wasn't shown within a minute or the list simply wasn't painted. A run with quantities in the guide should complete every iteration, and the rows counter should stay stable across runs.